`canReplace` checks whether a file can be replaced by writing a test file of the requested size. Today it builds the whole filler in memory first, so a large requested size uses just as much RAM, or fails. The probe's memory use should stay bounded whatever size is asked for.

Right now `canReplace` opens a `ReplacingFile` with `privateFile()` options. It builds a `std::string` of `size` newlines and writes it in one `write` call. It then returns whether `fsync` succeeds. A `FileError` with problem `notRegular` counts as a yes. The filler string is the only thing that grows with `size`, so a large probe allocates that much memory, and the allocation can fail or strain the process before the disk is ever tested.

I want to keep one filler buffer capped at a fixed piece, 64 KiB, and write it repeatedly until `size` bytes have gone out. The last write is shorter when `size` is not a whole number of pieces. This keeps the bytes on disk the same, newlines and exactly `size` of them, and it keeps the fsync and exception handling unchanged. `std::min` needs `<algorithm>`.

For size zero, the filler is empty and the loop never runs, so the old behaviour holds. A test should check sizes below, equal to and above the piece size, plus a non-multiple, and confirm the result is unchanged.